The inflate benchmark runs our decoder and zlib's as two separate Google Benchmark cases, one after the other. On a shared, noisy machine the load changes between the two runs, so the ratio between decoder and zlib moves from run to run. That makes it hard to tell whether a decoder change helped or hurt. I want a mode that pairs every measurement of our decoder with a zlib measurement of the same stream taken under the same conditions. It should report both rates and a ratio that holds steady under noise. The existing benchmark runs should keep working unchanged.

Right now main allocates the input buffer and registers the benchmarks. These are corpus/sfx_inflate and corpus/zlib_inflate, which run every stream through RunCorpus, plus one case per stream through RunOne. Google Benchmark finishes all iterations of one case before it starts the next. So any shift in machine load between the sfx run and the zlib run goes straight into the comparison. Both inflaters already run in the same harness (4096-byte input chunks, 32768-byte output pieces through CRC-32). The problem is when they run, not what they run.

I'm adding a separate mode that main handles before any benchmark gets registered. When argv[1] is exactly --interleaved=N, main runs N rounds, frees the input buffer and returns. In each round, every stream from Streams() goes through SfxInflate and ZlibInflate back to back, so each stream's pair of measurements sees nearly the same load. I alternate the order by round parity so neither decoder always runs second on warm caches. For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so time spent descheduled doesn't count. That needs <time.h>. I could have tried a custom Google Benchmark setup with manual timing, but the framework runs one case to completion by design, and wrapping the pairing inside it would only obscure what is happening. A plain loop with printf output is simpler to read and to parse.

For output I print two overall rates: total bytes divided by each decoder's summed CPU time. I also keep each round's ratio, zlib time over sfx time, sort the ratios, and print the median along with the lowest and highest. A ratio above 1 then means our decoder is faster. The median holds up against a few bad rounds, and the spread shows how noisy the run was. An even number of rounds averages the two middle values.

On edge cases: if a decoder returns a wrong result, I print the stream name and which decoder failed, and exit with 1. A bad decoder must never produce a number. A count of zero or less (from atoi on garbage) leaves the ratio vector empty, and then front(), back() and the median index would be undefined. I should probably reject that, or at least keep it in mind. A round that is so fast its sfx time reads as zero would give an infinite ratio, but real corpora make that unlikely. The byte count adds up across all rounds, and so do both time totals, so the rates stay consistent.

While I'm in the file, the filter in PrepareStreams that skips ".deflate" names mixes || and && without parentheses. It is correct as written, because && binds tighter, but compilers warn about it. I'll add the parentheses without changing what it does. The header comment also needs a short description of the new flag.

To check the new mode, I'd run it with a small odd N and a small even N, confirm that the five output lines parse, and confirm that the median lies between the low and high values. On a quiet machine the median should be close to the ratio the separate benchmark cases give. Deliberately corrupting the expected output of one stream should make it exit with 1 and the error message.